Time tokens in sheets are either a row like 160 or beats like 32b, and the beat form must land exactly on a whole row. The rejection of malformed times works but has no tests. The parsing code is also hard to follow: the error message is repeated, the position of the point is looked up several times, and the empty fraction case takes its own path. I want malformed and out-of-range times to be covered by tests, with the same errors users see today, and the parser made easy to read and check.

Today parseTime accepts a plain row, or a token ending in 'b' that it splits at the first '.' into whole and fraction parts. Each part must be all digits, and the fraction may have at most nine digits. It then computes rows exactly as wholeBeats * kRowsPerBeat + fractionDigits * kRowsPerBeat / scale. If the fraction does not divide evenly into rows, or the result passes 4294967295, it throws. The "not a time" message is built in two places. It takes the substring before checking the length, calls find('.') four times, and uses one variable, value, for both the row result and the beat result. Without a point the fraction is the empty string. The check skips allDigits for it, but digitsValue is still called on it, so the result probably depends on how digitsValue treats an empty string.

I want to build the message once, check the token's shape before slicing it, and find the point once. If there is no point, the fraction defaults to "0". Then allDigits can apply to both parts the same way, with no special case for a missing point, and digitsValue never sees an empty string. A "32.b" token still fails, because its fraction after the point is empty. I'm renaming value to row so the return value reads clearly. I'll also pass scale as the limit to digitsValue, not maxRow. A fraction of n digits is always below 10^n, so this states the real bound. A short comment will give the formula. I'm not moving to floating point, because exact integer arithmetic is the whole point of the whole-row check.

The edge cases are a bare "b", a trailing point, a leading point, two points, exponent, hex and sign forms, and a fraction that misses a whole row, such as 2.3b. The last is a whole beat count whose row passes the limit, such as 858993460b. For that one, the result is computed in uint64_t from a wholeBeats capped at maxRow, so the product can't overflow before the comparison.

The test should feed all of these through rowOfTime and expect synctool::SheetError. The existing valid cases must still map to the same rows. I should also check that LineError still reaches callers as SheetError, which is probably handled by the caller that wraps it.